Adopting a pending effects sidecar does a separate timed read of a few rows before the real read. That sample only decides whether to give the file up early, and it costs an extra open and read. The file should instead be weighed once, after its first real plane, and then read to its end unless the projected read exceeds the most the build can cost.

Right now adoptPendingEffects calls time_effects_sidecar_plane, which opens the sidecar and runs time_effects_plane on the first rows of a quarter. It scales that time to a full read, compares it with budget_ns, and then the weigh callback checks the budget again after every plane. I am dropping the sample. The first real plane already gives a projection, and folding now runs on the engine's pool with scratch buffers reused across planes, so a separate timing path would only measure something slightly different. Once the sample is gone, time_effects_sidecar_plane and time_effects_plane have no callers, so I am deleting them along with their declarations and the chrono and thread includes.

The weighing becomes a one-shot check against least_build_ns after the first plane. After that, reading continues unless the projection passes most_build_ns, because stopping half way would waste what was already read. In effectsSidecarCutShortWhileRead the plane-timing assertions go away, including the check that the sampler refuses a file cut to 12 + 16 bytes. The read of a truncated file must still fail with ReadFailed, name the file in the message, and leave the output untouched.